When a zip archive has been truncated, for example by an interrupted download, extraction fails with no clear cause. We want a way to tell that a zip archive was cut short, so the run can report a truncated archive instead of a generic extraction failure.

Today this archive code reads the first entry's name with ZipFirstName, and gzip names with GzipName, but nothing checks whether the file is long enough to hold the first entry. The first local header already records the compressed size, the name length and the extra-field length. So I can read the fixed 30-byte header, check the local header signature, and add those lengths to the header size. If the file's size, found by seeking to the end and calling ftell, is smaller than that sum, bytes are missing.

The answer is only reliable when the header carries the sizes. If the descriptor flag is set, the real sizes come after the data. If the compressed size holds the Zip64 marker, the size sits in the extra field. In both cases, and for a short read or a wrong signature, I return false, meaning "cannot tell". I do the sum in 64 bits so a large compressed size cannot overflow. The caller handles the stream position afterward, as ZipFirstName already expects. Tests should cover a truncated stored entry (true), a complete archive (false), an archive with the descriptor flag (false), non-zip input (false), and a file cut exactly at the expected end (false).